The simulated discovery responder answers for many devices through one UDP socket, so a burst of search requests aimed at many devices can overflow that socket's default receive buffer and get dropped. Tests need a way to give the responder a larger receive buffer, so that large simulated fleets answer reliably.

SimDiscoveryResponder keeps a single QUdpSocket, m_socket, for every simulated device, while each real device has its own socket and buffer. With many devices, incoming requests pile up in that one kernel buffer and can overflow it. I want a method that callers run after start, once the socket exists. It takes a byte count and returns whether it worked. If m_socket is null it returns false. Qt's QAbstractSocket::setSocketOption with ReceiveBufferSizeSocketOption probably can't go past the system cap, so I call setsockopt on the socket descriptor directly. I try SO_RCVBUFFORCE first, because that goes past the limit when the process has the right (the test namespace runs as root). If that fails I fall back to plain SO_RCVBUF, which the kernel clamps.

This needs sys/socket.h and a declaration in the header. The header comment should say the size is in bytes and the method must be called after start. A test should start the responder and check that the call returns true. It should also check that calling it before start returns false.